The question box (TFrmMsg::Ask) and the message box (TFrmShowMsg::ShowMessage) are built once and then reused for many texts, and the size they show depends on what they showed before. A longer question after a short one can come up cut off. A short one after a long one keeps the oversized box. Long texts also get squeezed into a tall, narrow column. Each showing should size the box to its own text alone, as a freshly built box would, and long texts should read as a few lines across a moderately wide box.

Right now each box sets a fixed minimum width on StdLabel2 in its constructor: 178 in the question box and 175 in the message box. Each showing sets the text and then calls adjustSize(). The layout caches the size hints it worked out for the previous text until something invalidates it. So adjustSize() probably sizes from stale numbers, which would explain the cut text after a short text and the leftover room after a long one. The fixed minimum also lets a word-wrapped label fall back to a narrow column for a long sentence.

I'll add one free helper, FitBoxToText, that both boxes call in place of adjustSize(). Each box keeps its own narrowest width as a local constant in place of the constructor call. The helper sets the label's minimum width to the text's one-line advance, clamped between that narrowest width and about 45 average character widths, but never below the narrowest. A short text gets its line, or the narrowest width if its line is narrower, and a long one wraps across a reasonable width. Then it invalidates and activates the layout before adjustSize(), so the box is sized from the current text. Simply calling adjustSize() twice wouldn't be enough. The helper needs a declaration in the header so the message box can include it. The averageCharWidth cap is crude for CJK text, where glyphs are wider than average, but wrapping still handles it.

The test should show a series of texts, short, long, Chinese and back to short, in one reused box and in a fresh box for each text, for both box kinds. For every text, the reused box's size should match the fresh box's size, and the label's height should be at least its heightForWidth at the width it got, so no text is cut.